Register declarations whose names contain letters beyond ASCII, which OpenQASM 3 programs may declare (a Greek theta, say), are rejected today and not read as registers. They should be accepted with the name kept byte for byte. Names starting with a digit and over-large registers should still be refused.

Right now `identifier_char` only accepts ASCII letters, digits and '_'. The first-character check in `register_declaration` only accepts ASCII letters and '_'. A UTF-8 name like θc is made of bytes outside those ranges, so `indexed` or the first-character check turns it away and the comment is not seen as a declaration. I could decode UTF-8 and look up real Unicode letter classes, but that needs tables this code does not have. Instead I'll treat any byte at or above 0x80 as a name byte, in both places. This is a byte-level approximation: it also lets through non-letter symbols and malformed sequences. `char` may be signed, so the comparison has to go through `unsigned char`.

The tests should pin down several cases. A mixed-case name like Cb parses. The theta name comes back as exactly the same bytes. I'll split the string literal, because a `\xb8` followed by `c` would otherwise be read as one hex escape. A qreg named with a leading digit is still rejected even when the label count matches its size. A creg of 16777217 elements is refused by the size limit.